The window-colour namespace is spelled `wincolor` in American English, and its header is `WinColors.h`. Every other identifier and comment in the project uses British "colour" (`messageColour`, `estadoColour`, `setAluColour`). I want the colour names spelled the same way everywhere, so the code reads consistently and people stop mixing the two spellings.

Right now `TProcesad::ListaDeOpnCambio` and `TProcesad::BotonBorrarInstClick` pass `wincolor::WindowText` and `wincolor::Teal` to `setMessage`. These constants live in a namespace whose spelling clashes with the rest of the codebase. The fields holding these values, `messageColour_`, `estadoColour` and `salidaColour`, and comments such as "the read colour during a read" already use the British form. So I am renaming the namespace to `wincolour` and the header to `machine/WinColours.h`. The constant names such as `Teal` and `WindowText` stay as they are. I am not keeping an alias for the old name, because it would keep the mixed spelling alive.

This is a pure rename and no behaviour changes. Every user has to move in the same step or the build breaks. That includes `Machine::resetAll`, the `Simulacion` code, the `SwitchBank` and devices models with their includes, and the tests that compare `messageColour()` or `estadoColour`. Any remaining `wincolor` reference or old include needs a search. The existing tests check the colour values, so a clean compile plus those tests passing with only the namespace renamed is enough to pin this down.